Settings changes made by a handler that runs while another handler's message box is open are not written until the box is closed. An example is a timer tick or incoming port data. A box can stay open for hours at sea, and a crash in that time loses those changes. Each such handler should write its changes when it ends, as it would if no box were open. The handler that opened the box should still write its own changes only when it finishes.

Today SettingsWriteScope keeps one thread-local counter, scopeDepth. The constructor increments it. The destructor decrements it and writes the files collected in changedInScope only when it falls to zero. IniFile::change defers a write whenever the depth is above zero. A modal box opened inside a scope runs a nested event loop, and any handler that loop dispatches opens its scope inside the outer one. Its depth never reaches zero, so its changes wait until the box closes and the outer handler ends. The nesting that matters is nesting within one event loop, not on the thread's stack as a whole.

So instead of a count, I'll keep a stack of the event-loop level each open scope began in, taken from QThread::currentThread()->loopLevel(). It falls back to 0 when there is no thread object. A scope writes on destruction if no scope is left open, or if the enclosing scope started at a lower loop level. That makes it the outermost scope of its loop. A scope nested in the same loop still defers, as before. IniFile::change defers whenever the stack is non-empty. The inner write takes all of changedInScope, so the outer handler's earlier changes get written too. That is fine and probably desirable. Changes the outer handler makes after the box closes are still held until it ends. The header comment on the destructor needs updating. A test should open a scope and change a key, then run a QEventLoop whose timer handler opens its own scope and changes a key. Inside the loop, the file should already hold both keys after exactly one write. A later outer change should not write until the outer scope ends.